Address detection for Latin-script cards groups lines by their order in the list and ignores how far apart they sit on the page. A heading such as "Field Operations Team", separated from the address below by a wide blank gap, is still tagged as address. A short street line with a house number, like "8 Riffle Court" or "Flat 4, Harbor Court", stays untagged when a line to its right, such as a phone number, comes between it and the city line in the list. Address tagging should follow the page layout: skip lines that belong to another block, and include street lines set just above an address.

Today `pvs_post_latin_address` decides an untagged line from the untagged lines that follow it in the list. It marks the line as address if `list[i + 1]` is longer than nine characters, has an upper-case letter and has digits in its second half. It also marks it if that next line is longer than twelve characters with no digits in its second half and `list[i + 2]` has such digits. Nothing checks `box_y`. So in "Field Operations Team" / "1379 Whitfield Lane" / "Boston, MA 02110", the title qualifies through the second rule even with 120 pixels of blank between it and the street. List order is not enough. Lines of one address are set close together, and a blank band marks a different block.

I'll add a small predicate that says whether b, following a, starts within one and a half lines of a's bottom edge. The line height is the taller of the two box heights, and the test is done in integers as twice the gap against three times the height. It has to hold between s and `list[i + 1]`, and, for the second rule, also between the next line and `list[i + 2]`. A gap of 40 pixels on 30-pixel lines still passes (80 against 90). The 120-pixel gap does not.

The street line is the other half. The existing rules only look ahead in list order, so "8 Riffle Court" fails because the phone line beside it at the same height sits between it and the city line. I'll add a second pass, run bottom up so that a line tagged there can pull in the line above it. For each untagged line with at least six characters, some digit and an upper-case character, the pass searches the whole list for an address line below it. That line must be within the same line distance and must overlap it horizontally. Searching the whole list gets past the interleaved phone line. The overlap check keeps a numbered line at x 900, beside the address rather than over it, from joining. To avoid tagging OCR noise, the line also needs a run of at least three letters, and no more than a fifth of its characters may be outside letters, digits, space and , . - # /.

Tests should cover the far heading staying untagged while its street line is still tagged, and the near heading tagged. For street lines above a city line with an interleaved phone line, they should check: accepted with one digit or a "Flat 4," form; rejected across a blank band, when placed to the side, without a number, and when the line reads as junk.